The on-screen program test opens the database editor and walks its tree by selecting nodes in code and calling the node-click handler directly. The walk down plant, machine and direction should instead use real clicks on the tree's nodes, as the other on-screen tests do, so the test covers what a user does.

Today the loop in the ProgramOnScreen test calls tvTreeView->tree().select(key) and then tvTreeView_NodeClick(key) on the editor. That bypasses the view entirely. Any wiring between a mouse press on the viewport and the editor's reaction goes untested, so the signal connection could break without the test noticing. The other tests now route their clicks through the shared WindowClicks helpers, which replace the old RouteClicks ones. I'll include that header and call WindowClicks::clickNode(editor->tvTreeView, key) for each key.

A real click only proves something if it lands where it should. After each click I'll assert that tree().selectedKey() equals the key, so a click that misses the node fails at that step. That check does not prove the editor reacted. The Show action taken afterwards from the command bar should still probably find the direction chosen, and that is worth a look. The window must be visible for clicks to reach it, which this on-screen test presumably already ensures.